A bladeRF board opened through our ISdrDevice layer gives no live control beyond frequency, sample rate and the overall gain. We want per-stage gain and its ranges, bandwidth ranges, automatic gain, and the bias-tee switch, each queried from libbladeRF while a stream may be running. Older or trimmed libbladeRF builds may lack some of those calls. Such a library must still load, and the device should report each missing control as absent rather than failing or calling something that isn't there. The overall gain and the rate, which depend on required calls, should keep working.

Today BladeRfApi resolves the required entry points (device list, open and close, set_frequency, set_sample_rate, set_gain, set_gain_mode, set_bandwidth, the sync calls and so on) plus a few optional ones such as schedule_retune, get_quick_tune, get_timestamp, sync_tx and strerror. The header comment already sets the rule: an optional entry point is null when the library lacks it, and the feature that uses it is off. The live-control overrides on BladeRfSdrDevice need more library calls: gain stages and their ranges, the overall gain range, setting and reading a stage, reading the overall gain, gain modes, the bandwidth range, and setting and reading the bias tee. I plan to add these as optional members resolved in resolveEntryPoints and leave hasRequiredEntryPoints alone. Making them required would reject older libraries that can stream today. Each control then checks its pointer and returns empty, nullopt or false when the call is missing.

The new methods also need deviceMutex_. Any of them can run from a controller thread while readSamples is inside sync_rx, so each library call takes the mutex, the same way retuning does. setGain and setSampleRate keep using the required calls, so they stay live even when the optional calls are gone. I'll update the class comment so it says the mutex covers every live control call.

The test loads a simulated library built without the live-control symbols (sim-bladerf-no-live-control) and first checks that the library still loads and that getGainStages and setBiasTee are null. Then, for both rx and tx, it checks that every optional control reports absence: empty stage and bandwidth lists, nullopt for the ranges and readings, and false from the setters and support queries. The same device must still accept setGain and setSampleRate.